The location page, compare dialog and clock faces each shrink their caption font by a fixed point amount that only suits the design font. On GNOME, KDE and Xfce fonts at 100% and 200%, the captions should stay whole and consistent, matching the shrink the main window uses.

Today the location page copies the widget font and sets it to 1.5 points less, but never below 6.5. The compare-locations dialog and the clock faces page repeat the same expression. The clock faces' zone caption then subtracts another point, and that step has no floor at all. A fixed offset in points probably behaves differently under Cantarell 11 or Noto Sans 10 than under the design font, and the main window's Mini-View header is being moved to a design-point conversion for the same reason. So I want one shared rule, a helper in the platform UI layer that takes the font, the shrink and the floor, rather than three hand-copied expressions.

I keep the arguments 1.5 and 6.5 so the intent stays readable at each call. The zone caption becomes a 2.5 shrink with the same 6.5 floor, which is a small behaviour change on tiny fonts. Every page that shrinks fonts needs the new include. The RealDesktops fit test should pin down the result: on each desktop, palette and scale, every page's texts are whole and inside the window, the tab rows don't grow, and the window stays on its screen.